With --progress, the display shows only the current file's percentage, redrawn at every step. Off a terminal this floods logs with a line per step. It should show the whole run's progress and redraw at a steady pace: about ten times a second on a terminal and once a second elsewhere.

Right now ProgressText formats one file's percent to one decimal, followed by the path. It returns nothing while the percent times 1000 truncates to zero or below, and every call is meant to be drawn. Nothing limits how often a line is written. On a terminal that is wasted redrawing. In a redirected log it means one line per step. With the run-wide display (percent, files done, speed, time left), that per-file formatter goes away, and I drop cstdio with it, since its snprintf was the only user.

In its place ProgressLine gets a DueAt check that takes the time as an argument instead of reading a clock. That keeps it deterministic under test. The interval is 100 ms when columns is nonzero (a terminal) and one second otherwise. The first ask is always due. The comparison is strictly less-than, so an ask exactly one interval after the last due one is due again. Each due answer resets the reference point, and asks that return false do not. The callers that build the new text and ask before drawing still need checking. The test should feed set millisecond offsets for both widths and pin the exact y/n pattern at 99, 100, 999 and 1000 ms.